A field that sits inside a tracked change, whether inserted, deleted or moved, disappears when a paragraph's inline content is seeded from its record. Fields outside a change each become one item, but a field inside a change produces nothing, so its result text is lost from the edit view. Such a field should become one field item, just as it would elsewhere in a paragraph. That item should carry the change's mark after the field's own marks, so the field shows or hides with the change's text.

Right now, in seed_record_inline_content, place_tracked_change goes through a change's children. Runs get the change's mark after their own marks. Links have their runs' items marked. When a child holds a SimpleField or ComplexField, the code only advances next_inner past that field's KeptField entry in `inner` and emits nothing. The comment above it says this outright: elements other than runs and links make no items. The parser now keeps a field inside the change's content, with its result runs. The JSON side now also has tracked_change_items give such a field one item with the change's marks. So the record path is the one left behind.

The fix is a small helper, place_tracked_field. It takes the FieldRecord that record_field returns, appends the change's `around` marks after the field's own marks, and pushes one "field" embed item. I call record_field with the same `inner[next_inner++]` slot the old code skipped. That keeps the cursor moving in step with tracked_change_fields, so later fields in the same change still pair with the right KeptField. I append the change's mark and don't replace the field's marks, because runs follow the same order: own marks first, the change's mark after. I want fields kept whole as one item rather than flattened into their result runs, because that is how they appear in a paragraph and in the JSON path. The record_fields header has to be included.

A test should seed a paragraph with a complex field inside an insertion and inside a deletion, and a simple field inside a change. Each should check that there is exactly one field item, and that its marks end with the change's mark. I also want two fields in one change to confirm the `inner` indexing stays aligned.